With a raster op such as XOR selected, stroking a wide pen with mitre joins loses part of the shape. A sharp mitre tip can reach well past the points' bounding box, and whatever falls outside the small margin around that box never reaches the image. The stroked path should look the same through a raster op as through plain drawing, tips included. Stroking the same path twice with XOR should also leave the image exactly as it was.

When a raster op is active, the shape is drawn onto an ARGB layer, and `CombineLayer` folds only the pixels inside `bounds` into the image. `bounds` is the shape's box grown by `max(1, pen.width) + 2`. That covers a line's half-width but not a mitre, which can stick out far further; the comment I'm adding puts mitres at up to ten widths long. Anything drawn on the layer outside that rectangle is silently dropped, so the tip disappears. I'll widen the margin to five pen widths plus two, which covers a mitre at that limit on either side. It is clipped to `view.rect()` as before.

The larger rectangle makes it worth avoiding the full-layer `fill(Qt::transparent)` on every shape. I'll fill only when the layer is reallocated and have `CombineLayer` reset each pixel to zero as it reads it, using `std::exchange` on a writable scanline. That invariant holds only if nothing is painted outside `bounds`, so I also set a clip rect of `bounds` on the layer painter; otherwise stray pixels would survive into the next shape. The test should XOR a ten-pixel mitred V whose tip lies about nineteen pixels above the apex. It should check that a pixel fifteen above the apex is inverted. Then it should stroke the same V again and assert that every pixel is back to white, which also shows that no leftovers sit in the layer.